On the report page, a component plane's caption says "(slozka k)" whenever the data is in table units, even when that column has no name. The plane's title is then already "Slozka k", so it just repeats itself. The caption should appear only when the column actually has a name.

Today component_name returns the column's name when the data is in table units, k is within the columns, and the name has a non-blank character. In every other case it returns "Slozka k+1". Callers can't tell which of the two they got. component_plane works around this by checking in_table_units. That check passes for a column with a blank name or one past the end, so the fallback title gets a "(slozka k+1)" caption it doesn't need.

I'll split the lookup into a header function column_name. It returns the real name, or empty when there is none. component_name then keeps its current behaviour by falling back when the result is empty. component_plane should test column_name(...).empty() and not in_table_units. I prefer this to comparing the name against the "Slozka" string, because that would be fragile. A test should render a plane for a blank-named column with sloupce.txt present and check that the caption is absent, and check that a named column still gets it.